Copying onto a destination that refuses renames and links, such as a phone mounted over MTP, cannot work the usual way. The hidden part file can never be given its final name. When copies are written directly under their names instead, the fill journal has no record of them. After a crash, a later run cannot tell a file cut short by the copy from one of the user's. The journal needs to record such writes durably, before each file is made.

The journal currently knows a handful of kinds, among them kPlace, which records that a finished part is about to be named, and kPlaced. ReadJournalLine parses each kind from its keyword and FormatJournalLine writes it back. JournalWriter::WillPlace appends a kPlace entry ahead of time. Durability comes separately through MakeDurable, because placement by rename is atomic and an unnamed part is harmless. When the copy is written in place, the file carries its final name from its first byte. The record must therefore be on the device before the file exists, or recovery has nothing to match it against.

I add a kWrite kind with its own "write" keyword rather than reusing "place". Recovery has to treat the two differently. A placed file either exists whole or not at all, while a written one may be partial and should be removed where it turns out not to be whole. Like the lines already read only when digests is set, "write" is accepted only with digests, and it is damaged when the source is empty, the same as "place". It comes after "place" and before "placed" in the parse chain. JournalWriter::WillWriteInPlace appends the entry and then calls MakeDurable, returning the first errno. The interface default of WillPlace followed by MakeDurable suits other journals.

Recovery probably needs to collect kWrite entries and remove files not shown to be whole. I still need to check how that matches size and time. Tests should round-trip a "write" line, refuse it without digests, mark an empty source damaged, and check that a failing MakeDurable error is passed back.